Loading a model from a file can leave it corrupted if the model is modified during the load. Converting file values may run arbitrary caller code, for example through a replaced pickle module. If that code adds terms to the same model, the staged vocabulary no longer matches. Tables the file leaves out then point at the wrong terms. The load should fail with a clear error and leave the model untouched.

Right now load_model stages everything before touching the model. When the file does not replace every term table, it copies model.vocab into a local Vocabulary, interns new terms into that copy while read_field converts each key, and later installs the copy. The tables the file leaves out keep their existing term ids, so they rely on the copy still extending the model's current vocabulary. read_field can call back into Python, since a swapped pickle module can return any object. That code may call into this same model and intern terms, which changes model.vocab after we copied it. The swap at the end would then silently drop those terms, or renumber them, under the kept tables.

I'll record the copy's size before staging. After staging I'll check that the model's vocabulary still has exactly that many terms and that the staged vocabulary begins with them, term by term. If either check fails, I throw a runtime_error before any field changes, so the model stays as the caller left it. I'm not trying to merge the caller's changes, because that can't be done reliably. Comparing sizes alone would miss terms that were replaced. The check is skipped when replaces_every_term_table is set, since nothing depends on the old ids then. A test should use a pickle hook that adds a term to the model mid-load, and expect the error and an unchanged model.